The Marshal and Ruby export sources do not follow a consistent layout. Short function bodies sit on separate lines in some places and on one line in others. Trailing comments use different padding. Long boolean expressions break at arbitrary points. The Marshal type enum packs several values onto each line. Because of this, the code does not pass the project's formatter check, and every edit pulls in unrelated whitespace noise. I want these files brought in line with the formatter's output, with behaviour left exactly as it is.

This is a pure formatting pass. In this file, small helpers such as isAnimation and rubyVersion are written as a brace block around a single return statement. The formatter, which is configured with a wide column limit, collapses those onto one line. The trailing comments on headEnd and arrayEnd in strParsed are padded with extra spaces, and the formatter wants them aligned, with a single space after the longer line. The `marked` condition in unmarked currently wraps in the middle of the expression. The formatter prefers to break right after the `=` and keep the whole conjunction on the next line. Nothing about the logic changes: the same comparisons on node.type, node.wrapped, the ivars size and the "E" name remain.

I could hand-edit only the lines the checker complains about, but running the formatter across all the related files is the only way to get output that stays stable. The same pass touches the reader: the T_FIXNUM case goes on one line, isImmediate is rejoined, and the `fits` ternary is reflowed. It also touches the shape-merging code and the tests, and it expands the type enum to one value per line. In the tests, adjacent string literals such as "I\"\x06" "A\x06" get split across lines. That is worth a second look. The literals were kept separate on purpose so that the hex escape does not swallow the following letter. The formatter only moves whitespace between the literals, so they still concatenate to the same bytes.

Verification means building and running the existing export and reader tests unchanged, expecting them to pass. After that, rerunning the formatter in check mode should report no differences. No new test is needed, because behaviour must be identical.